The file-database copy and the server dump both finish the same way: they flush the temporary file to disk, then rename it over the target so an older file of that name is replaced in one step. Each path carries its own copy of this flush-then-replace sequence. There should be one shared implementation, so the two exports cannot drift apart in how they reach the disk or report a failed replace.

Today CopyDatabase calls FlushToDisk on the temp file. If that succeeds, it calls std::filesystem::rename over the target with an error_code and turns any error into a message with QString::fromLocal8Bit. DumpServerDatabase repeats the same sequence and, only when the rename succeeds, calls made.setAutoRemove(false) on its QTemporaryFile. I'll move the flush and rename into one helper, FlushAndReplace(temp, target), next to FlushToDisk. It returns an empty string on success and the flush or rename message otherwise. Each caller keeps only what is its own. CopyDatabase keeps removing the temp and its "-journal", "-wal" and "-shm" siblings on error. The dump keeps turning off auto-remove, now gated on an empty error from the helper. Gating on the empty error gives the same result as before. Once the helper is used, the dump's source no longer needs <filesystem>.

The helper must stop after a failed flush and never rename. Otherwise a half-written file could replace a good target. A test should pin that a second export over an existing target replaces it. It should also check that on any failure the target is left as it was and no temp file stays behind, for both the copy path and the dump path.